Pages that use negative margins, or that stack very large margins, lay out wrongly. A negative margin can pull content above the top of the page. When content is pulled up and a later box still reaches lower than where the flow ends, the reported page height comes out too short, so the bottom gets clipped. Extreme or repeated margins can also push the running vertical position far enough to overflow an int. Layout should keep content at or below the page top and report a height that covers every box. Vertical positions and the final height should stay within a bounded range whatever margins the page stacks.

Today the engine moves its vertical cursor `y_` with plain `+=` in several places: when pending margins resolve, when an opened box adds its top border and padding, when a box closes with its bottom chrome and margin, and after `LayBlock` returns a block's height. Nothing bounds any of these sums. A negative resolved margin can therefore move `y_` above `pageTop_`. At the end, `out_.height` is taken as `y_ + bottom`, which assumes the cursor is the lowest point reached. Once margins pull content up, an earlier box's `rect.bottom` can sit below the final `y_`, and the height undercounts.

I will route every cursor move through one helper. It does the addition in `long long` and clamps the result to a fixed range: a quarter of INT_MIN at the low end, and an upper cap at a quarter of INT_MAX. That bound leaves headroom, because later code still adds chrome or margins to `y_` in plain int. One helper beats adding checks at each call site, since the close-box path, the open-box path and block placement all need the same treatment. In `Resolve`, after advancing, I also floor `y_` at `pageTop_`, so a negative margin can pull content up but never past the page's top. For the height, I scan `out_.boxes` for the greatest `rect.bottom`, start from `y_`, add `bottom` in `long long`, and cap the result at INT_MAX / 2. In `CloseBox`, `bottom` is now read back from the clamped `y_` rather than computed separately, so the two always agree. The `box.top = bottom - below` line then uses the clamped value, which I should think through.

Separately, table width attributes given as percentages get capped at 100. Tests should cover three cases. A negative first margin must not place content above the page top. A negative margin that pulls a later short block up must still yield a height covering the earlier, taller box. Thousands of huge stacked margins must produce a finite, non-overflowing height.